In the test file, the access specifiers inside the Substitution and PageVariables fixture classes are indented by two spaces. The rest of the project's formatting expects them flush with the class keyword. Align them so the file matches the house style and formatter checks stop flagging it.

Both test fixtures, Substitution and PageVariables, derive from ::testing::Test and put their members under a protected label. That label is indented two spaces while the members beneath it use four. This is probably a leftover from a formatter setting where the access-modifier offset differs from what the project now uses. The code compiles and behaves the same either way. The problem is purely that the indentation stands out and would be rewritten or flagged by the formatter.

The fix is to move protected: to column zero, level with the class line, and leave every member, constructor and helper such as request untouched. Re-running the formatter over the whole file would also work, but it risks churning unrelated lines, so I keep the edit to these two labels. Other fixtures elsewhere in the project may carry the same offset and still need a look. No test changes or new tests are needed, since behaviour is unchanged. The only check is that the suite still builds and passes.